The settings file can only remember the window scale and whether the game runs fullscreen. Players who pick a scaling style, a sound volume, or whether the game should pause when the window loses focus have to set them again on every launch. Today a file with a [sound] section is rejected as an unknown section. The settings file should also remember the scaling mode (integer or fit), the volume (0 to 100) in a [sound] section, and whether to pause when unfocused. Bad values should get a clear one-line warning, and the file should be rewritten cleanly.

Today the settings parser accepts only a [window] section, with scale and fullscreen. Any other section, [sound] included, fails with "unknown section". The tests reflect that: the bad-files table expects "[sound]\nvolume = 3" to be refused as an unknown section. The round-trip check saves and reloads Settings{4, true}, which touches only those two fields. Once Settings gains scaling, volume and pauseWhenUnfocused, these tests no longer cover what the file stores. The [sound] case becomes valid, so that expectation has to move to some other unknown section, such as [keyboard].

The parser should reuse the command line's own ParseScaling and ParseVolume. That way the file and the flags accept exactly the same words and range: case-insensitive "integer"/"fit", and a whole number 0..100. Two hand-written copies could drift apart. Keys under [sound] are checked separately from those under [window], so "scale" under [sound] counts as an unknown key rather than being silently applied. FormatSettings has to write all five fields, with volume under its own [sound] header, so that a saved file reads back equal.

For the good-file tests I want two cases. One sets scaling as "Integer" in mixed case, sets pause_when_unfocused to no, and has a [sound] section after [window]. The other puts [sound] first and leaves pause unset, which pins its default as true and checks that section order doesn't matter. The expected fields for the other default, fullscreen false, must also hold. For bad files I want these cases: a volume of 101 just past the bound, a scale key under [sound], an unknown scaling word, and a non-boolean pause value. Each should produce its exact message and leave the settings at their defaults. The clean-rewrite check should save a Settings with every field away from its default, so that the loss of any field in formatting or parsing shows up.